The QTimer-backed implementation of the crash-draft timer has to include the whole shell-side draft-keeping header just to see the small timer interface and the write delay. The timer contract should sit in the state layer on its own, so that code can depend on it without pulling in the draft keeper.

Right now the shell-side header declares both DRAFT_DELAY_MS (3000 ms after the last change) and the abstract DraftTimer class. That class is a single-shot timer with a virtual destructor, a start(int milliseconds) that restarts it, and a stop(). When it runs out, the window calls keepShownNoteDraft. The QTimer-based adapter only needs that interface, but it has to include shell/DraftKeeper.h to get it. That drags along NoteDrafts and the draft-folder and lock logic, and it makes a state-side piece depend on the shell.

I'll move the constant and the class, with their comments, unchanged into a new state/DraftTimer.h. This header will include it, and the adapter will include it in place of DraftKeeper.h. I'm moving the declarations rather than duplicating them or forward-declaring, so there is still exactly one definition in namespace kestrane.

Anything else that relied on DraftKeeper.h for DRAFT_DELAY_MS still compiles through the new include, though I should check for stray includes. There is no behaviour to test beyond the build succeeding and the existing draft-timer tests still passing.